The word "spec" is overloaded in the test code. A PackageSpec parameter is named `spec` in the test helpers, and elsewhere "specification" means the XDG or desktop-entry standards. I want the test-fixture parameters named so that a reader can tell a package fixture from a standards reference at a glance.

In the test harness header, the TestPackage constructor and ManagerHarness::addPackage take their PackageSpec as `spec`. The same name runs through the implementations: `plugins`, `failing`, the constructor, `addPackage`, and the iterator in `make`. The `Started` helper in the tests uses it too. Meanwhile the platform headers say "the specification" for the XDG and desktop-entry standards. So a search for spec turns up two unrelated ideas. I'll rename the parameter and locals to `fixture`, since that is what these values are. I'll also update the comment on addPackage to match. In the platform comments I'll name the standard directly instead of saying "specification".

The type name PackageSpec and the members `spec_` and `specs_` probably stay as they are. Renaming those would reach further for little gain, so this is a naming pass only. The one detail to watch is the local iterator in `make`. It must be renamed along with every use of it, and lines it lengthens get rewrapped. Behaviour doesn't change, so no new test is needed. The existing harness tests building and passing is the check.